Listing a material shifts the default names of every node created afterwards, because the material manager's id index takes node ids from the same counter that numbers scene nodes. Node names should not depend on whether materials were listed. Lookup of a material by id still has to be fast, since every mesh does it for each range on every frame. An idle manager should still hold no memory block.

Today the manager keeps an OrvHashTable in byId that maps node ids, cast to pointers, to materials. It is created with the first listed material and freed with the last. The table's list entries are nodes too, so each insert draws an id from the counter that also numbers nodes. That means every later default name shifts. I want an index that creates no nodes. A plain array of OrvMaterial* sorted by getId() does that. findById then becomes a binary search through idSlot, with lastFound kept as the fast path for consecutive meshes.

Filing a material grows the array by doubling, starting at a small first capacity. It then inserts at the searched slot, which in practice is an append because new materials carry the highest id. Unfiling removes an entry only when the pointer at the slot is that same material. When the count reaches zero it frees the array, so an idle manager still holds nothing. findById has to treat an empty array, or a slot equal to byIdCount, as not found. list keeps its rollback: if add fails, the material is unfiled again. The header swaps its forward declaration for cstdint, and the hash table include goes from the source. A test should check that listing materials leaves later default node names unchanged. It should also check that lookups survive removals and growth past the first capacity, and that the array is released after the last removal.